Several GUI test fixtures each repeat the same manual login sequence: reset the current user, set name and password, call Login, then copy name, level and id into the session globals. The duplication drifts easily. Tests should log in through one shared helper that mirrors the login window.

Today the fixture's login(name) resets CurrentUser(), fills in Uname and UPass "secret", asserts Login(true), and copies Uname, Ulevel and UId into CurUserName, CurUserLevel and CurUserId. Two other fixtures do the same, and they first create an ADMIN user with sp_InsertUser and hashPassword. The comment says this "logs in as the login window does". That only holds while every copy keeps matching what the window really does. If the window ever sets another global, each fixture needs its own fix.

I'm moving the sequence into a shared test header, LogIn.h, with two functions. test::logIn(name, password) logs in an existing user. A second function inserts an administrator and then logs in. Both return bool, so callers keep ASSERT_TRUE and a failure still stops the fixture before FrmMdi is created. In this file the call becomes ASSERT_TRUE(test::logIn(name, "secret")). I leave the PasswordHash.h include here for now, because this file may use hashing somewhere else, and I still need to check that. A test should confirm that the three Cur* globals match the logged-in user afterwards.